Callers can't tell in advance how much memory the performance-curve measurement will take for a given sample rate and duration. A long or high-rate run could exhaust memory before anyone notices. They want an up-front estimate in the same form the other measurements now give, so such runs can be checked or refused beforehand.

Today `measurePerfCurve` just forwards to `curve` with the device, rate, duration and clock, and nothing reports what that costs. The tone, IMD, sweep, static, timing and IR measurements are getting `MemoryNeed` estimators, so the perf curve needs one to match. As I read `curve`, the large allocations scale with the sample count `floor(seconds * fs)`. There is a double signal of n samples and float buffers for two channels, 2n floats. The per-block records are probably doubles, and their count is largest for the smallest entry of `kCurveBlocks`, so I bound them by n divided by that smallest size. On top of that comes the usual `kSmallRecordsBytes`.

I take the minimum with `std::min_element` rather than assuming `kCurveBlocks` is sorted. That needs `<iterator>` for `std::begin`/`std::end` and `<cmath>` for `std::floor`. A negative product, or a NaN one, fails the `samples > 0.0` test, so n is 0 and only the small records remain. I'm not aware of anything `curve` keeps after it returns (the IMD and tone estimators, for example, count built tables in their retained field), so the second field is 0. The function also needs a declaration in the header.

A test should check three things: zero or negative seconds give exactly `kSmallRecordsBytes`; the estimate grows linearly with duration; and it is never below what a real run allocates.